Importing a BMP is refused when the file is run-length coded (8- or 4-bit) or holds 16- or 32-bit pixels, masked or plain. Today's programs often write these layouts. They should import like plain BMPs, and the size check should stay correct for each layout.

The importer's BmpHeader reads the raw 54-byte header through ras_bmp_header and parses it again by hand. It refuses any compression and any 16- or 32-bit depth. It then works out MinimumFileBytes from the offset at byte 10 and padded uncompressed rows. That second parser can drift from the loader's read_layout, which already understands these layouts. The fix is for the codec to expose the layout it actually reads: width, rows, bits, whether rows are run-length coded, the pixel offset and the padded row bytes. It does this without reading pixels or changing state beyond the failure reason, and it refuses exactly as ras_load_bmp would. I will not teach the importer more header parsing. The new call opens the file, refills, runs read_layout for a 24-bit target, and finishes with RAS_CODEC_DONE. A null info is refused up front.

The importer then needs a floor for run-length files: two bytes per run of at most 255 pixels plus a two-byte end code per row. Rows over INT32_MAX must be refused before narrowing. Tests should cover rle8, rle4, masked 16, and plain and masked 32 imports. They should also check that a huge RLE picture in a tiny file is refused. The fuzzer should check that the reported layout is consistent: run_length holds exactly when row_bytes is zero.